The name lookup in KeyIndex compares each probed name with a call to memcmp, and another file keeps its own byte-at-a-time same_text. These are the names and keys compared on every request, so the lookup should be fast. Wanted is one shared text comparison used by both places, quick for the common short names and for longer ones alike, with the same results.

KeyIndex::find walks slots from short_text_hash(name) & mask. For each occupied slot it compares sizes and then calls memcmp. A separate same_text sits in the file with Relation and ArgMap. It checks sizes and then loops one byte at a time. The names are a few bytes long, so a call to memcmp costs more than the comparison itself. The byte loop is fine for short names but slows down on longer ones. I will move same_text next to short_text_hash, make it always_inline, and have find use it. The old copy goes away, so its callers probably need this header included, and I still need to check that. Below eight bytes the byte loop stays. From eight bytes on it compares 64-bit words read with memcpy, one word every eight bytes while i + 8 < n, and then a final word at n - 8. That last word may overlap the one before it, which avoids a tail loop. A test should cover every length from 0 to 25: an equal copy, a longer text, a text cut short by one, and a difference at each position. The word boundaries and the overlapping tail are where mistakes would hide.